Several source and test files drift from the project's clang-format style. Some long stream chains are wrapped early, some include blocks are out of alphabetical order, and some trailing comments have uneven spacing. The formatter's output should become the committed form so that running it on the tree gives no changes and formatting noise stays out of real reviews.

In this test file, two spots don't match what the formatter produces. In the "button 2" data row of userEnrolment_data, the `<< 1` is pushed onto the continuation line, although it fits at the end of the first line within the column limit. In version(), the expected bytes are one concatenated literal pair, "53105310" "53145B53145A531459", on a single line. The formatter wants the QCOMPARE arguments broken out and the two string pieces on separate lines. The other files need the same treatment: lines that fit get joined, includes such as "register/editing.h" and "error/messageerror.h" move to their sorted place, and trailing comments get a single space before `//`.

I am applying the formatter's output rather than hand-tuning, because hand edits would just be reformatted on the next run. Nothing changes in meaning. The concatenated literal stays byte-identical, and the test data rows keep the same values in the same order. For verification, the existing tests should pass unchanged and a rerun of the formatter should report nothing.